The report-page tests read the diagrams back with std::regex, which gets slow on the very large drawings that long beams produce. The test with a hundred thousand spans also leaves the sketch out of its size check, because the sketch used to draw every one of its 200,000 supports and segments. The sketch should now be as bounded as the rest of the page. The test should hold the whole page under 10 MB and the sketch itself to a few hundred kilobytes. Its helpers should read huge SVGs quickly and still check the curve points, the zero line and the extreme labels.

Today the test helpers use regular expressions. strokes uses one regex for the zero line `<line class="null" ...>` and another over the curve's `d` path, keeping a segment for each `L` that follows an earlier point. curve_points parses the same path again with its own regex. extreme_dots looks for a `punkt` circle with `r="2.00"` directly followed by `<text class="extrem">`. The hundred-thousand-span test cuts the sketch out of the page and only checks that the rest is under 10 MB. Its comment says the sketch still draws every support and segment.

The problem is scale. Running std::regex over multi-megabyte strings is slow, and probably heavy on the stack in common implementations. Now that the sketch is meant to be bounded too, the test should also look at the whole page, which makes the input to these helpers bigger, not smaller. So I am moving to plain searches. The shared header gets an `attribute` helper: it finds ` name="` at or after a position, returns the value, and moves the position to the closing quote. drawn_labels in that header switches to it as well, so the header no longer needs `<regex>`.

For the curve, I am making curve_points the single parser and having strokes build on it. A precompiled regex would still scan the same large text, and two separate parsers of the path can drift apart. The path is split with an istringstream into pairs of words: the first word carries the command letter glued to X, the second is Y. Each Vertex keeps X and Y as the strings written, plus whether it starts a run with `M`. Keeping them as strings matters because the extreme check compares text exactly with the dots' `cx` and `cy`. std::find on a pair no longer fits, so that check becomes std::any_of with a lambda.

On edge cases, strokes starts at the second vertex and skips any vertex that starts a run. A first point therefore never opens a segment, as before, and an `M` in the middle breaks the curve. An empty or missing path gives no points. In extreme_dots, after reading cx and cy the position sits on cy's closing quote. The helper then compares the 22 characters after the circle's next `>` against `\n<text class="extrem">`. Circles without that text are skipped, which matters because field-moment labels probably now carry their own class `feld` rather than `extrem`. The check on `r="2.00"` goes away; the class and the following text are enough. The loop relies on every `punkt` circle having cx and cy, which the drawing should guarantee.

The test file also needs `<sstream>`. The comment in the long-beam test changes to say that the drawings, the sketch included, hold no more than their width allows, and the tables only their first rows. Whether the sketch really is bounded depends on the drawing code grouping symbols that stand close. That still needs a look, because this test now asserts it.

The tests should pin down that the whole page is under 10 MB and that the sketch, from its opening `<svg ... id="skizze"` to its `</svg>`, is under 300,000 bytes. The rest of the page should still hold four drawings with clear labels and every extreme label. In the thousands-of-spans test, the point count per drawing stays between 2 × units and 4 × units + 8. There are still extreme dots, and each lies exactly on a point of the curve.